A unit can send blocks with either the short header, which carries the last four characters of its serial number, or the enhanced header, which carries all eight. Today the station treats the same unit as having a new serial whenever the header kind changes, and it logs a serial change. It should recognise one unit whichever header it sends. Also, the station-code fallback logic should come from one shared place rather than being repeated inline.

UnitMayRecord compares the block's serial number directly against serialNumber_. When the short and enhanced headers alternate, the four-character and eight-character forms never match. If serialNumber_ was already set, the log then reports "the unit's serial number is now …" and the stored serial flips back and forth, with whatever else hangs off that branch. I plan to reduce the incoming serial to its last four characters before the comparison, so both headers give the same key. Anything of four characters or fewer passes through unchanged. An empty serial therefore stays empty. The downside is that two eight-character serials sharing a tail become indistinguishable, but the short header can't tell them apart anyway.

RecorderSettingsOf still picks config.Station or falls back to SafeStationCode(serialNumber) inline. The events code is moving to a shared StationCodeOf in stream_codes.h, so I'll use that here too and include the header. I should check that the serial passed down to RecorderSettingsOf is the four-character one, so station codes derived from it don't change with the header. A test should feed one short-header block and then one enhanced-header block with the same tail. It should assert no serial-change log and the same stored serial. It should also cover a serial shorter than four characters.